Worksheet figures such as estimated tax and deposits are meant to be in cents. Today an input file line like "CURTAX 7,031.005" or a deposit of "1,000.005" is quietly rounded to the cent. It should be refused, the way the grid already refuses it.

ParseWellFormedCents checks only IsWellFormedAmount and the amount limit. It then hands the text to ParseAmountCents, which rounds, so a third decimal vanishes without a word. The grid's ReadWorksheetAmount catches this with its own inline test: after the point, find_first_not_of('0', point + 3). The estimated-tax and deposit-penalty file readers probably call ParseWellFormedCents directly, so they never get that check. I'll move the test into a shared HasDigitsBeyondCents, declared in the header, and have ParseWellFormedCents refuse any text for which it is true. That way every caller is covered and nobody has to remember to add the check.

The grid still wants its own message, kGridBeyondCentsId, not the generic bad-amount one. So it checks IsWellFormedAmount and HasDigitsBeyondCents before parsing. The rule stays the same: only a digit 1 to 9 past the cents counts, so "12.3400" is still accepted. Tests should cover "0.005", "1.001" and "12.3401" being refused, "12.3400" and "1,234.56" read exactly, and the limit. These should run with whole dollar mode on. Both file readers should also refuse a value with a third decimal.